The picture-screen benchmarks report only raw times. Switching to the picture screen gets no figure against the plain image-painting baseline measured in the same run. Its shared fixture also lives until the exit handlers run, after the application object is gone, which risks a crash at shutdown. It should print that ratio and tear down cleanly.

Today fixture() holds a function-local static Fixture, so the Fixture is destroyed by the exit handlers, after runGuiBenchmarks has returned and QApplication is gone. The shared benchmark header now explains why that is fragile: a window destroyed after the application still asks the style for its scroll bar sizes and crashes. The old main had a beforeExit callback for this, but keeping a Fixture as a static in each file is the pattern the other benchmark files are leaving. So fixture() should return bench::shared<Fixture>(), which runGuiBenchmarks drops before the application ends and before posted deferred deletions are delivered.

For the ratio, I register the pair at namespace scope with ratio::compare, stored in a const bool, as the sibling files do. BM_SwitchToPictureScreen is measured against BM_PaintImagesBaseline. No goal is given, so the line only informs. If either side errors or does not run, the summary skips the pair. A check should confirm that the ratio line appears after the run and that the program exits without crashing under the offscreen platform.